The wWinMain entry point names its parameters differently from the windows.h declaration, and the unused previous-instance and command-line parameters are unnamed. Matching the documented names, and marking the unused ones as intentionally unused, makes the entry point easier to compare against the headers and documentation.

Right now wWinMain takes instance and showCommand, leaves the HINSTANCE previous instance and the PWSTR command line unnamed, and has a comment inside the body saying the game takes no command line. It builds win32gui::MorvetaWindow from the instance, reports a start failure and returns 1 if the window is not valid, then shows it with the show command. I want the signature to read like the windows.h declaration: hInstance, hPrevInstance, lpCmdLine, nShowCmd, with LPWSTR for the command line. Once the unused two have names, I mark them [[maybe_unused]] so they raise no unused-parameter warnings. That way the names are documented and the intent stays explicit.

The comment moves above the function and also explains the naming. The body only needs window(hInstance) and window.show(nShowCmd). Behaviour does not change, so there is nothing new to test beyond a clean build with no unused-parameter warnings and the window still starting and showing as before.